In the pass designer, you can only work on one element at a time. There is no way to pick several labels and line them up along an edge or a centre, or to spread them out evenly, so arranging a layout means nudging each one by hand. A photo and its frame also move separately, and the frame is easily left behind. I want three things. Shift+click should add elements to a pick. The picked elements should be visibly marked. The context menu should offer aligning and distributing. There should also be a "Połącz z ramką" option that keeps the photo and its frame together. Each arrange action should undo as a single step.

Right now the main form builds the undo history in createHistory. It connects Cofnij1 and Ponow1 to undo and redo, and calls showDesignInHost when TDesignHistory emits restored. The only notion of selection is the sizer's single target, and the form draws nothing of its own over its elements. So I need a pick object on the form that remembers several elements, with the sizer's target last. It is created in the constructor before the context menu, because the menu's arrange items ask the form for pick().elements(). The other picked elements need a mark, and the simplest place to draw it is a paintEvent override. That override lets THostForm paint first and then asks the pick to paint its marks. The null check on m_pick guards paints that might come before the pick exists.

The photo–frame link is the subtle part. Whenever the photo moves, the frame should move with it, and that must land in the same undo step. Chaining it into every move command would be the naive way. Instead, TDesignHistory probably needs a hook that runs just before a checkpoint is taken, and I set it from the form. In that hook the link follows, and then SizeControl1->followTarget() puts the sizer back over a target whose bounds code has just changed. The link also has to re-remember positions when the history restores or restarts. Otherwise the next checkpoint would read an undo as a user move and drag the partner along.

Tests should pin down several things. Shift+click builds the pick in order, and Shift+click on a picked element takes it out again. A plain click picks one element alone. Marks appear in the sizer's colour on picked elements only. Align and distribute each add exactly one history step. Undoing restores the bounds and keeps the pick. Moving the linked photo carries the frame in the same step.